An EEPROM section in an update package is only checked for sound records when it rewrites data ("W"). A section that moves records ("M") while stating a different record size, or an "N" section that states an EEPROM row with no records, is accepted and leaves records whose checksum does not match the datamap. Such packages should be refused before anything is written. Records moved at their own size must keep working.

In Prepare, CheckEepromRecords is called only inside the s.Kind == 'W' branch, after CarryOver and after AdjustOldEepromSize. An 'M' section for ID 9 that states 40 bytes for records installed at 28 is never checked, and neither is an 'N' row that claims a block range but holds no records. Both leave checksums that do not hold for the size the datamap states. I will call the check for every section kind, and call it before CarryOver, so a refusal comes before any carry-over and before anything reaches the instrument. Because it now runs before AdjustOldEepromSize, it cannot rely on the adjusted old size for section 9. It probably has to get the installed size through the new InstalledEepromSize helper, which I will need to look at inside CheckEepromRecords.

While I am here I will replace the local kCalChip in this file, and the one in the calibration code, with a single shared kPsoc2CalChip. That replaces the size_t constant here and the int one in the calibration code with a single int constant. Tests must refuse M(9, 40, 2, 64, 4) and an N row with zero records, each with its own message. They must also confirm that M(9, 28, 2, 64, 4) succeeds: flash keeps its lines, the datamap row on chip 1 reads {9, 28, 64, 4}, and chip 0 no longer lists section 9.